When the job monitor's server process dies on its own (it crashes or is killed), the watch window has no dependable way to learn that the monitor is gone, and nothing brings it back. Starting a fresh monitor also throws away what the window already knew about the jobs, so anything that changed while no monitor was running is never reported. The binding should announce, once, that the running monitor ended unexpectedly. It should also allow a new monitor to pick up from the jobs last reported, so that the changes made in the gap arrive as ordinary job events.

Today `StartJobMonitor` releases any old client and builds a new `JobMonitorClient`. It forwards `JobEvent` and `ConnectEvent` to the program and tracks the pid in `m_started`. `release()` disconnects only those two forwarded signals and defers deletion. The binding itself keeps no record of which jobs exist. So a replacement monitor cannot be told what the old one saw. Any detection of a dead server is left to the caller, which reaches into the client's `serverFinished` itself.

I'll keep a table of known jobs in the binding, keyed by job name. The name is field 11 of the record as `readJobDetailRecord` parses it. I fill the table in three ways. A `JobList` message, which the server now sends ahead of "Connected", replaces the whole table. Each `JobEvent` updates it: a "Deleted" action removes the entry, and anything else with a non-empty name inserts it. I connect this bookkeeping before the forwarding to the program on purpose. A handler of the event might restart the monitor, and that new monitor should see the state including the event that just arrived. A flag records whether a full list has ever come in. Without one, resuming would feed the server a partial set. So `ResumeJobMonitor` falls back to a plain start in that case, and `StartJobMonitor` clears both the table and the flag. Both public calls go through a shared private `start(Server, resume)`. On resume it calls the client's `ResumeMonitor` with the stored records.

For the end of the server process, I listen for `serverFinished` and act only when `m_monitor` is still that same client. A stopped or replaced monitor ending is expected and is not news. When it is the current monitor, I release it and emit a new `MonitorEnded` signal. The capture is a raw pointer used only for identity comparison, which is fine because `m_monitor` is a `QPointer`.

`release()` now has to cut off every event connection from the old client into the binding: `JobEvent`, `ConnectEvent` and `JobListEvent`, each with a null slot. That also drops the `rememberJob` connection and the job-list lambda, so late events from a dying monitor cannot corrupt the table. The `serverFinished` connections stay, so `m_started` is still pruned. On the caller side, the watch window should use `MonitorEnded` to drive a backoff restart through the resume path. That code needs a look when I wire it up.

Tests should pin down several things. `JobList` comes first on the wire, and it comes even when it is empty. A resume with the known records reports only jobs that were added, removed or changed, even when a document name holds `|`. A Deleted event drops the job from what is sent on the next resume. `MonitorEnded` fires for a crashed current monitor but not after `StopJobMonitor` or a replacement.